On Windows and Linux the app has no way to reach its settings, and there is no menu command to check for updates. On macOS the settings item sits in the application menu, but the other desktops have no such menu. Users there should find a "Settings…" item at the bottom of the Edit menu, reachable with Ctrl+Comma. A "Check for Updates" command from the menu table should actually run an update check. Scripted or diagnostic runs of the app should not be affected.

Today the MenuBar constructor builds its menus from MenuTable::mainMenus(commands), using whatever MenuCommands the caller passes in. Nothing fills in checkForUpdates, so that entry has nothing behind it. The update machinery is a shared Updates object. It is the menu bar's own concern, not the caller's, so I wrap the incoming commands in a small helper that sets checkForUpdates to call Updates::shared().checkNow(). I then pass the result to mainMenus. Changing every construction site would be the other option, and it would spread one fixed behaviour around.

The settings item does not fit the table. On macOS it belongs in the application menu, and "--dump-menu" should keep listing only the main menus. So I add it by hand after the table loop. I find the "Edit" menu, add a separator, then add a "Settings…" action with the objectName showSettings. It gets Ctrl+Comma as its shortcut and QAction::PreferencesRole, so Qt on macOS probably moves it into the app menu. I add it to the window so the shortcut works even when the menu is closed, and its triggered signal opens SettingsWindow. If no Edit menu exists, the item is simply skipped.

Separately, AppDelegate::finishLaunching starts updates on a one-second timer, and Updates::start is meant to bail on any "--" argument. Tests should pin down several things: that Edit ends with showSettings and carries the Ctrl+Comma shortcut, that "--dump-menu" output is unchanged apart from the table, and that triggering checkForUpdates reaches Updates. I still need to check that applyShortcuts does not overwrite the hand-set shortcut.